The scene class forwards session concerns it does not own: reference preparation, comparison failure, shown record, measured points and the sheet element count. Its interface should shrink so callers reach the session view directly, and the data-tip marker lookup should be simpler and behave exactly as before.

Today the data-tip code asks CScene::Measured() whether there are measured points. CScene only reads them through its CSessionView's session. Then it calls MeasurementMarkerAt with LastPickPoint(), and the render converts the last gesture pick into logical pixels. Since CScene now exposes View() and drops Measured(), the tip code has to reach the session itself. It does so through scene->Scene().View().Session(), guards against a null session, and takes Measured().get(). That needs the session header. The only caller of the two render methods was this pick-then-lookup pair, so I fold them into MeasurementMarkerPicked, which does the pixel conversion internally.

The row selection is unchanged. A marker index of 0 or more yields MeasurementTipLines on the same points the marker was found against. Otherwise the code falls back to the comparison lines when the project has a sheet. A test should check that a pick over a marker gives the measurement tip. It should also check that a pick with no session, or with no measured points, falls through to the comparison tip.